The quick IMA ADPCM encoder picks each channel's starting step index from the block's first samples. That guess often starts a block too coarse or too fine. Because the decoders' rounding keeps a different start from ever catching up, the whole block decodes worse than it needs to. I want the quick encoder, and the search that builds on its output, to pick a better start for each channel so the decoded error is lower for both decoder families. The block format must stay the same, and the quick path must stay fast enough to remain the default.

Today ImaEncodeBlocks runs EncodeQuickly and then HoldQuietChannels. EncodeQuickly writes each channel's header with a step index matched to the first samples. SearchBlocks starts from that same output and keeps a quick-encoded channel wherever it comes out closer than the beam search. ChannelError already scores one channel of a packed block by summing the squared error of both the reference and the product decoder against the input. It does this by walking the nibbles one at a time, recomputing ReferenceChange, ProductChange and the index clamp for every sample.

The weak point is the header's step index. It is a heuristic guess, and the index a block starts from shapes every later nibble. The two decoders round differently, so paths that start apart stay apart. Improving the guess from the first few samples alone would repeat the mistake: a start that looks good early can lose over the whole block. So I judge each candidate by the full block's decoded error. I also don't want to lean on the beam search for this. It is the slow path, and the quick encoder should improve on its own.

My plan is a pass between EncodeQuickly and HoldQuietChannels. For each block and channel, it records the current ChannelError and then re-codes the channel from start indexes at offsets of -8, -4, -2, -1, 1, 2, 4 and 8 around the matched one. Offsets that would leave 0..kMaxStepIndex are dropped. The candidates run two at a time through CodeTwo, since it already codes two lanes side by side. An odd one left over, which happens near the ends of the index range, goes through a single-channel loop built from CodeGroup with the same stride. Each trial writes into a scratch area of two block sizes. Only channel c's header (with the index byte swapped) and its data words are filled, because ChannelError reads nothing else. A trial replaces the output only if its error is strictly lower, so ties keep the original, and it is copied back four bytes per group at a stride of 4 × channels. The scratch vector lives in ImaEncoder as a member, so repeated Encode calls don't reallocate. ImaEncodeBlocks and ImaSearchBlocks make a local one instead. SearchBlocks gains the vector as a parameter and uses the improved quick output as its baseline.

ChannelError now runs up to nine times per channel rather than once, so its per-nibble cost matters. I'll rewrite it to go group by group, taking low and high nibbles in turn and looking up the reference change and next index in a transition table indexed by index × 16 + nibble. The product change will come from a matching table. The new loop covers exactly (count − 1) / 8 groups of eight samples. The old loop went sample by sample up to count. The two agree only when samples_per_block − 1 is a multiple of eight, which the block layout probably guarantees, but I should confirm it.

A few edge cases need care. The stride choice assumes mono or stereo: anything other than two channels is coded with stride 1, so I need to check that wider layouts never reach this encoder. Each lane starts from the header sample frames[c] for both decoders, matching how EncodeQuickly starts. HoldQuietChannels still runs last, so its decision sees the final data.

Tests should pin down several things. Per channel, the new quick output's ChannelError never exceeds what EncodeQuickly alone gives. Header samples are unchanged, and start indexes stay within range. Mono and stereo both round-trip through ImaDecodeBlock. Signals whose matched index sits at 0 or at kMaxStepIndex must work. Finally, the output must be identical whether the scratch vector is fresh or reused across calls with different block counts.